The send check only warns about mail reaching many organisations at once and about an attachment that is mentioned but missing. It does not warn when a message goes to someone the person has never written to before. It also does not warn when a recipient's domain only looks like one they know, for example a zero typed for an "o", two letters swapped, or a Cyrillic letter in place of a Latin one. These are how mail most often goes astray or gets phished. The check should flag both cases, list the offending recipients or domains, and ask the person before the mail is sent.

Right now this file maps rule names to their checks for the rules after the first six, and only two are wired in: CheckManyOrganisations and CheckMissingAttachment. Each check gets a RuleInput, which until now only offered the message, the settings and MatchesEntry. So no rule could see the recipients' addresses or the person's send history. I'm adding the two rows "New Recipients" and "Look-Alike Domains" to the rule table. I'm also widening RuleInput with Addresses, RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike, passed through to the platform. What's left is the two checks themselves and their entries in kChecks.

For new recipients, a brand-new history would call everyone new. So the check stays silent until RecordedSends reaches a threshold; I'll set kNewRecipientsFromSends to 20. Recipients inside the company shouldn't count. The outside-domains list already tells the rules what is the company's, so I reuse it through RecipientDomains::Compare, with MatchesEntry doing the matching exactly as the outside-domains rule does. An address is inside only if every domain its mail reaches matches an entry. I'll put that in an InsideCompany helper. Duplicates collapse on HistoryAddress, and an address whose key is empty is skipped. I then ask KnownRecipients once for the whole batch. If the returned vector is shorter than the query, I treat the missing entries as unknown rather than indexing past its end.

For look-alikes, I collect every outside domain the mail reaches, once each, keyed on ComparedDomain so that case differences don't repeat a domain. That includes domains an address routes on to, such as the part after "%". To fill Outside(), I run Compare against the company entries and stop at the first match; the loop body is empty on purpose. A domain the person has written to before is treated as meant and never flagged. Each unknown domain is compared first against the company's own domains, then against FamiliarDomainsLike from the history. The first one LooksLike accepts becomes the "looks like" partner. Company entries containing "*" or "?" are patterns, not domains, so CompanyDomains drops them. Otherwise "subsidiary.example" would be one slip away from the text of "subsidiary?.example" and get flagged.

Both findings need the same output shape. The first kMaxListedRecipients items become detail lines cut to kMaxEvidenceText, followed by "and N more" if there are more. The summary is a single line of items cut to kMaxShortEvidenceText. I'll share that in a ListItems helper rather than writing it twice. The new-recipients summary is prefixed "never written to before:", and its detail heading gives the count. The look-alike summary is just the joined pairs.

I considered checking company membership by plain suffix comparison. But the existing rule's matching handles wildcards and routed addresses, and diverging from it would make "inside" mean two things. Addresses are lower-cased and stripped of quotes before RecipientDomains parses them, which is how the other recipient rules probably read them too.

Tests should cover these points:
- A zero for an "o", a swapped pair, and a Cyrillic "o" each fire against a company domain.
- A near-miss of a familiar history domain fires.
- Mixed-case duplicates are named once.
- A routed-on domain is caught.
- Several look-alikes are listed together.
- The company's own and subdomain addresses stay silent, and so do a short label that differs, a domain written to before, and an unrelated domain.
- Wildcard entries give nothing to be mistaken for.
- For new recipients: nothing fires below the send threshold, company recipients are excluded, and the overflow "and N more" line appears.